The live results pages list each run, but a run's replay clip never reaches them. When a clip is ready, the session drops it: a TODO says the clip should be served under /clips/<session>/<number>. Spectators want to download a run's clip and see its exit still beside the result. They should get this only for clips the session has actually told of, served from the configured clip folder. Heavy clip traffic must not starve the timing machine's disk or CPU, hold unbounded memory for slow clients, or let a request reach any file other than a known clip.

Today the web server's thread turns run news of types "result", "penalty" and "remark" into texts. It also keeps standings and streams events. It has no notion of files. On the GUI side, LiveResults::ClipReady discards the measurement. So I need a way to tell the server that run N (by shown number) has a clip at a path with a download name. That becomes a Clip(number, path, name) entry point, invoked queued onto the server's thread. The pages also need a "clip" news type, so the run's JSON names its clip. A "correction" type is missing from the RunNews comment as well, so I'll update that list. Because the Clip call is queued before the post, the first request from a page already finds the clip in the map.

The served set is a map, clips_, from shown number to path and name. It is the only source of files. The URL carries only a session id and a number, which RunNumberOf parses strictly (digits, no leading zero, bounded length). A path never comes from the request. ServeClip recognises /clips/<session>/<number> and /clips/<session>/<number>/exit.jpg and returns false for anything else, so normal routing carries on. The session must match options.session. The pages need the prefix too, and ClipPathJson hands them "/clips/<session>/" to append a number to.

Sending a whole clip with one write would queue the file in memory per client. So SendClip opens the file and streams it through a small object parented to the socket. That object keeps at most about two 256 KiB chunks pending and aborts a client that takes nothing for downloadStallMs. A downloads_ counter caps concurrent sends at maxDownloads, and a request over the cap is told to come back later. It also limits disk contention on the drive the clips are written to. A file that shrinks mid-send aborts the connection rather than sending garbage.

The exit still is costlier, because it means reading the whole clip. That can't happen on the server thread. I'll use a QThreadPool of one thread, so only one clip is read at a time and the timing keeps its core. stills_ caches the last stillsKept results with an LRU counter, and it stores the clip path so a replaced clip invalidates its still. It also marks entries being read, so concurrent requests for the same run wait on one read instead of starting many. Waiters are QPointers, since sockets may close mid-read, and stillWaiters_ caps them at maxStillWaiters. An empty jpeg after reading means the clip has no still, so the answer is an error and not a retry. StillRead comes back on the server thread to answer waiters and trim the cache.

Tests should check several things. A published clip is downloadable and has the right name. Its still loads. A wrong session, a malformed number or an unknown run is refused. Clips registered before Start are replayed to a new server. Pages pick up the clip when the "clip" event arrives.